Saving a customer's phone numbers always runs straight against the database, in a transaction of its own. Other saves, such as an order's rows and summaries, are starting to be collected as statements and sent together to cut round trips. The phone rows cannot take part in that today. I want a customer's phone rows to be replaceable as part of such a group of statements. The result must be the same rows the direct save writes, in the same chunked inserts.

Today CustomerPhones::store takes a Db, opens a transaction, deletes the customer's rows from 客户电话 and rebuilds them from keysOf(phoneText) through insertRows. insertRows splits the rows into multi-value inserts of at most kRowsPerInsert (200) rows each, binding c/n parameters per row, and calls db.exec on each chunk. Because db.exec is wired into that helper, nothing in it can feed a Db::Batch. Yet the chunking and parameter naming are exactly what a batch needs too.

I don't want to copy the chunk loop. Instead I make insertRows take a callable that receives each statement's SQL and Params. The existing Db overload stays as a thin wrapper passing a lambda that calls db.exec, so the direct path keeps its behaviour. A new store overload on Db::Batch adds the delete and then the inserts through a lambda that calls batch.add. It opens no transaction of its own, probably because the batch is run inside the caller's transaction. std::function is fine here, since the cost per chunk is nothing beside a statement. The header also needs to declare the overload.

Edge cases: empty phone text yields only the delete. With no rows, the loop adds no inserts either way. Exactly 200 or 201 numbers must split the same way on both paths. A test should store a set of numbers both ways for the same customer and compare the resulting 客户电话 rows, including a count crossing the 200 boundary. It should also check that a batch never run leaves the old rows in place.